Closing the main window while the produce page is rendering or burning a Video CD ends that work without any warning. A burn cut off this way leaves an unusable disc and a half-written image behind. Closing during either should first ask the user, with keeping the work going as the default. If the user confirms, the work should stop cleanly, and a burn's outside programs and image files should be cleared away.

Right now closeEvent only refuses the close while a preview plays or when maybeSave cancels. If an export is running it sets stopRequested, so the render ends at the engine's next frame. Nothing asks the user first, and nothing touches a Video CD burn. Yet the application can exit before any later event arrives, so the burn's child programs and its image in the writer's folder may be orphaned. I'll put a confirmation step, mayStopWorkToClose, ahead of maybeSave in the condition. It checks the produce page's burning() and rendering(), since those describe what that page is doing, which the global exportRunning flag alone doesn't. It asks through ZRWindowServices::question with "Keep Working" as both the default and the escape answer.

Once the close is accepted, the render keeps the existing stopRequested path, and I'll call stopBurn() directly because the burn can't wait for the event loop. ZRExportView needs burning(), rendering() and stopBurn(), and m_vcdPage needs its concrete ZRExportECIView type. At startup, leftover burn images should be removed, but only when this is the single running instance. The test should cover both render and burn, with both answers, and check that exactly one question is asked, that it is accepted only on Close, and that the image folder is emptied.